The test file for language-code validation and plain-text rendering does not match the project's formatter style. The case table in the LanguageCode test packs several entries onto each line with hand-aligned columns. The RecognizedText literal in the PlainText test is broken across lines differently from what the formatter produces. A format check would flag the file. It should be reformatted to the formatter's output, with every test case and expectation left as it is.

The file is out of step with the formatter in two places. In the FollowsTheCodeRule test, the `cases` array lists three entries per row apart from the last, which has two, padded by hand into columns. One row breaks the pattern because `{std::string(65, 'a'), false}` is wider than its neighbours. In the JoinsWordsBySpacesAndLinesByLineFeeds test, the `RecognizedText` initializer opens the brace alone and hangs the word list and `"eng"` underneath it. Neither layout is what the formatter emits, so the likely fix is to take the formatter's output rather than tidy the columns by hand. Hand-aligned tables drift again as soon as a case is added.

For the case table, the formatter's layout is one initializer per line. That is also easier to review when a case changes. For the text literal, it puts the first inner brace on the declaration line and aligns the continuation lines under it. I'll apply exactly that and nothing more.

The thing to guard is that behaviour does not move. Every case has to survive with the same value and the same expected result. That includes the 64- and 65-character strings, the UTF-8 `"\xc3\xa9ng"` entry, and the embedded-NUL `std::string("en\0g", 4)`, whose explicit length matters. The words, their block and line numbers, and the expected `"One two\nthree four\nNext"` stay unchanged too. No new test is needed: the existing assertions should pass as before, and a format check on the file should come back clean.